When the serial line to the printer drops, the error only carries the raw errno and a long message. A read of 0 bytes reports "error 0". Users need a short, plain cause ("the printer hung up", "the line failed: …") naming why the job stopped.

Today TermiosPort::lostError wraps whatever errno it gets into a PortError holding the number and a long advisory description. When read returns 0 the caller probably passes 0, so the text says "error 0" with strerror(0), which is meaningless. On a tty opened with VMIN 1, a 0-byte read can only mean a hang-up, and once a tty has been hung up every later call fails with EIO. So both 0 and EIO mean the same thing. I fold them into EIO for the number and the message, and give a short cause, "the printer hung up". Any other errno gets "the line failed: " followed by its strerror.

PortError needs a third field for this cause, and the TCP port fills it too, with causes of its own. Callers that build failure output should use it. That still needs a look. A test should pin down the cause string for a pty whose far end is closed mid-send.